The measured-boot comparison, both a one-off comparison against a saved report and the watch, always judges PCRs 0, 2 and 7, and nothing lets a user change that set. Some machines need PCR 4 or others watched. Others want fewer, since 4, 8 and 9 change with every kernel, boot loader or command-line update. Users should be able to choose which PCRs the comparison and the watch count as a change, written as a comma-separated list such as 0,2,4,7, with 0,2,7 kept as the default. Giving the list with any other mode should be rejected.

The mode table says which command-line words each mode accepts. Full and Json accept the measured part plus Compare and Measured. Metrics accepts the measured part plus Compare. The watch row lists Accept, MetricsFile, Image, EventLog and PcrValues. There is no word for choosing the watched PCRs, and the watch's log lines name the PCRs from the fixed DefaultWatchedPcrs. I am adding a new word, WatchPcrs, so each row that can compare or watch has to accept it. If a row does not accept it, the general option check will probably reject it in that mode.

Compare and WatchPcrs belong together: a comparison carries its report file and the PCRs its measured part watches. So I am naming that pair once as ComparisonAllows. Full, Json and Metrics then take MeasuredPartAllows.With(ComparisonAllows), and Full and Json also add Measured. The watch row lists WatchPcrs explicitly, next to the other words it already names. Repeating the word row by row would let the three comparing modes drift apart.

The table allows WatchPcrs in Full, Json and Metrics even without --compare, so it cannot enforce the real rule by itself. The rule is that the list only makes sense with --compare or --watch. The parser therefore checks that explicitly after CheckMeasuredPart and then parses the list. Adding the word also takes the enum past what a 32-bit mask can safely hold, so the word set widens to 64 bits, with a static_assert on the number of word forms. The watch has to pass the chosen PCRs into TodayName and LogDecision, and the help text and docs need the new option.

Tests should pin down several things. --watch-pcrs is accepted with --compare under full, json and metrics, and with --watch. It is rejected with --strings, --fingerprint or --structures. Under a comparing mode without --compare it is rejected with the "--compare or --watch only" message. Parsing needs cases too: empty items, numbers above 23, leading zeros, duplicates, and unsorted input such as 7,0 coming back ascending. The default stays 0,2,7 when the option is not given.